When the EQ shape parameter is changed for the first time during playback, the processor allocates memory on the audio thread. The tone filter's state is resized the first time it gets a biquad design. Today's tests hide this because their warm-up blocks trigger that design ahead of time. The first shape change should allocate and free nothing in the audio callback, as real-time safety requires.

Right now the comment on the Playing fixture says its warm-up blocks take the first snapshot and also design the tone filter once. JUCE's filter starts out first-order and resizes its state at its first biquad design. The steady-block tests only hold because that one-time allocation already happened during warm-up. In a real session nothing warms it up. The first time a user or host moves eqShape, the design runs inside processBlock, and so does the resize. I want the filter's state sized for its largest order when the processor is prepared, so no design on the audio thread ever has to grow it. The exact fix in the processor still needs a look. Preallocating at prepare time is probably cleaner than keeping the warm-up trick, because the trick only protects tests.

Once that's fixed, the fixture comment should say only that warm-up takes the first snapshot. I'll add a test that prepares a fresh processor at 48000 Hz with a 512-sample block. It runs one counted block on the audio thread to take the snapshot, then resets the tally. Next it sets eqShape to 0.75 through setValueNotifyingHost and runs a second counted block. The test expects zero allocations and zero frees.